An XML Info.plist that begins with a UTF-8 byte-order mark currently reads as empty, because libplist refuses the whole file. Such files are well-formed XML, the platform's own reader accepts them, and some plug-ins ship them. The bundle identifier, version and maker should read as if the mark were absent, and every reader should give the same result.

Today parsePropertyList hands the bytes straight to libplist. libplist rejects a file that starts with EF BB BF, so the result is an empty map. parsePropertyListKeys and parseBundleInfo pick their XML path by checking whether the first byte is '<'. A marked file fails that check, so it never takes the key-only XML path and cannot agree with a full parse that would have worked. I could teach each reader about the mark, but the simpler fix is to recognise the mark once in a shared helper and then recurse on bytes.sliced(3). That way all three readers see the same unmarked document and keep agreeing.

The helper should match only when more than three bytes are present, the mark comes first, and byte 3 is '<'. A bare mark, or a mark followed by something other than XML, falls through unchanged. In parseBundleInfo the size check comes before the mark check, so the limit applies to the original length.

The test should take a marked document and show that both the full parse and parseBundleInfo read CFBundleIdentifier from it.